The game session code still uses handler names that don't say what they do, such as Timer3Timer, Button1Click and CPUTimer. It also uses the type names TSpil, TSpiller and TGrund, which are unclear. Anyone reading or testing the session has to work out what "Button7Click" or "TSpiller" means. The names should describe the action or the thing: refreshing the status display, rolling, taking a loan, a player, a ground, the game state. Behaviour must not change.

Right now the status refresh entry point is called Timer3Timer. It counts the players, decides how many panels to show (three when PlayerCount is 3, otherwise two, but never more than the number of players), asks the port whether status is shown, and refreshes the panels. ShowPlayerOnPanel, PassTurnOfPlayerWhoIsOut and RefreshStatusDisplay all work with a TSpiller. PassTurnOfPlayerWhoIsOut and RefreshStatusDisplay get it through PlayerAt. None of this logic needs to change. The trouble is only the names: handlers are named after a timer or button slot and not after their job, and the game types carry unclear names. So I'll rename Timer3Timer to RefreshStatus, and use Player in place of TSpiller, Ground in place of TGrund, and GameState in place of TSpil. I'll keep the same signatures, pointer constness and null checks.

Because this is a rename across the whole class, the header declarations have to change in step, and so does every other file. That includes Button1Click/Timer1Timer becoming Roll/StepWalk, and the finance actions becoming TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany and SellBuilding. CPUTimer becomes ComputerTurnTick, and it calls Roll at the end. Whoever drives these handlers, such as the UI port or tests, probably still calls the old names and needs a look. I'm renaming instead of adding aliases so there is one vocabulary. The existing tests should pass unchanged apart from the names. Compiling catches any caller I miss. A test worth keeping checks that RefreshStatus still clears the panels beyond the shown player count, and still leaves the turn unpassed when no game is running.